When the featomic spherical binding is called with a radial/angular basis too large to be accepted, it still computes a feature count and sizes the dense result from it before the computation rejects the basis. The result size should not come from a basis that will be refused. Such calls should report the basis refusal, raised after the usual batch checks, and allocate nothing from the bogus size first.

Today featomic_spherical validates the parameters and species, then takes featomic_spherical_feature_count and passes ResultShape{n_atoms, features} to compute_dense_result. The GTO basis limit is probably checked only later, once the computation starts, so an oversized max_radial/max_angular has already produced a huge or overflowing shape. The ead and pyxtal bindings already handle this case. When their bounds check fails they use an empty ResultShape and let the compute function raise the error after its batch checks. I follow the same pattern. I evaluate check_gto_basis_size(max_radial, max_angular) through passes, and if it fails I hand over an empty ResultShape.

I don't throw straight from the binding. That keeps the order of errors the same: batch validation still comes first. So compute_featomic_spherical has to call check_gto_basis_size itself, inside prepare and before it memsets the output, because with a refused basis the output is only an empty placeholder. I include checked_math.hpp for passes and gto_basis.hpp for the check. A test should cover two things. An oversized basis should raise the basis error without a large allocation. A malformed batch combined with an oversized basis should still report the batch error first.